The temporary-directory test has an "unset" case that runs the packed recorder installer with no TMPDIR, so the installer extracts into a fixed folder under /tmp. When two test runs happen at the same time on one machine, both use that same /tmp folder and can disturb each other, which makes the test flaky. The unset case needs to work in a folder that belongs to one run only. It should also check that the installer removes that folder from /tmp afterwards, so no leftovers stay behind for later runs.

Today temporaryDirectory_data has a bool "unset" column. When it is true, temporaryDirectory passes an empty QString as the temp directory, and the test expects the recorded cwd to be "/tmp/" + folder. Here folder is the shared name the recorder package uses, so every run that hits the unset row goes through the same path in /tmp. The other rows use workspace paths ("%1/tmp/", "relative/tmp", "%1/missing"), and those are already separate for each run. Only the unset row touches a shared location, so that is where concurrent runs collide.

The fix is to take the unset case out of the data-driven test and give it its own test function that builds an installer with a name unique to this run. The Crafted helper with writeInstaller already lets me choose the texts, so I set texts to title, a fresh name, name1 and name2. For the fresh name I use QUuid::createUuid() as an upper-case string with braces, and I need to include QUuid. I assume the second text is the folder name the installer extracts into, because the old expectation used folder in that place. I should confirm that against how writeInstaller lays out its texts. Adding an ad hoc random suffix to the shared package is the other option, but that would change every row, while only the unset case lives outside the workspace.

Once the unset row is gone, the "unset" column, the QFETCH for it and the ternary at the ws.run call are no longer needed, so temporaryDirectory always passes inWorkspace(tmpdir). I expect the crafted installer to still record cwd the way the recorder script does. That needs checking, because if the crafted payload does not record cwd, the comparison fails.

The new test should pin down four things: no errors, status 0, a recorded cwd equal to "/tmp/" plus the unique name, and that the folder no longer exists in /tmp after the run. The last check makes sure the installer cleans up, and with a unique name it cannot be fooled by another run's folder.